Several test sources no longer match the layout the project's formatter produces. Long initializer lists, expected-trace vectors, parameterized-test value lists and some plain assertions sit on lines the formatter would break differently. Anyone who runs the formatter on these files gets unrelated churn in their own work, and a format check would flag them. The tests should be brought into the canonical layout, with no change to what any test checks, its inputs, its expected strings or its names. Reviews should then show only real edits.

The DspHost tests have a few statements that the formatter lays out differently from how they are written. The refused-format loop in SetFormatAnnouncesRateAndBlockAndBoundsEveryProcessCall puts its braced list of make_pair values right after the colon of the range-for and continues it under that opening brace. In APinValueIsWrittenAtItsClockThenReportedAsAMomentaryStatus, the DescribedModule construction aligns its arguments under the opening parenthesis, and so does the expected trace vector of "process", "status" and "tick" entries. The INSTANTIATE_TEST_SUITE_P for DspHostWatch aligns every StrayCase under ::testing::Values(. Each of these lines runs very long, and the formatter now prefers to break after the opening parenthesis or brace and indent the contents by a fixed step.

Nothing here is a logic fault. The cause is only that the source text and the formatter output have drifted apart. I want to settle this by running the formatter over the affected test files and keeping what it produces. Hand-tuning each site, or adding format-off markers around the long lists, would keep the drift alive and leave the next person to fight the same reflow. The canonical output is the only layout that stays stable.

I have to keep every token the same. In the refused-format loop the six pairs, including the NAN and INFINITY entries, must stay in the same order, and the streamed diagnostic of bad.first and bad.second stays as it is. In the trace expectation the eight strings must stay identical and in order, because EXPECT_EQ compares the whole vector. The StrayCase messages in DspHostWatch are the riskiest part. One of them is built from adjacent string literals that the compiler joins: the BEFORE_STRETCH text that breaks after "outside its " and continues with "stretch, block size 64)". Reindenting must keep that trailing space and must not merge or split the literals in a way that changes the joined text. The AFTER_STRETCH, PAST_BLOCK and BEFORE_BUFFER messages are prefixes matched against real output, so their exact characters matter too.

The same drift exists in the host process tests, and I run the formatter over them in the same pass. There the sf_writef_float check in WriteSine and the three TempPath declarations in WithOneLineAndItsStatus get wrapped. The Refusal entries whose arguments no longer fit on one line get split so that the name, the argument list, the exit code and the expected message each sit on their own line. Entries that still fit, like UnknownPin and BadValue, stay on one line. The Refusal names, argument vectors, exit codes such as 1 and 2, and message fragments like "--block-size" and "has no audio output pin" all stay the same. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P stays the same as well. Other test files may carry the same drift and probably still need a look.

Since behavior is unchanged, there is no new test to write. The check is that the suites build and pass exactly as before, with the same parameterized instances. For DspHostWatch that means NONE, BEFORE_STRETCH, AFTER_STRETCH, PAST_BLOCK and BEFORE_BUFFER. For the refusals it means the named cases from NoAudioOutput through BlockOfNothing. A second formatter run should then leave the files untouched.

If the suite names or test names shifted, any filter or script that selects tests by name would break. So I also check that the instantiation prefixes, DspHost and QXHostProcess, and the generated parameter names survive exactly.